During a run, the multi-band spreadsheet file is rewritten after each finished band. Until the run completes, its PAR section says PAR was not calculated for this run. That reads as a final verdict when the run has simply not reached the PAR step yet. I want the in-progress file to keep the tables for the bands finished so far and to state plainly that PAR is still pending. The definitive "not calculated" wording should appear only when PAR was actually tried and could not be computed.

Today `write_par_tables` looks only at `cpar.computed`. That flag is false both before `par` has run and after `par` has given up, so the file written band by band cannot tell the two cases apart. I want a separate record that `par` has been entered. `par` sets `attempted` at its start, and the writer emits a "not yet calculated" line whenever that flag is still false. The flag approach is better than guessing from how many bands are done, because it says directly whether the PAR step has happened. Alongside this, `par_computable` also needs to reject a PAR range that lies inside the spectrum but contains no band centre. Such a narrow range would otherwise count as computable with nothing to sum.

In the tests, the `sheet_tables` helper skips lines that contain "NOT CALCULATED". The new pending line says "NOT YET CALCULATED", which that substring does not match, so the helper would treat it as a table. I am widening the skip to any line containing "CALCULATED". Table names such as Ed, Eo and PAR do not contain that word. The new test runs two bands with `cmisc.i4` set, which probably selects multi-file output. It then reads Mtest.txt and pins down three things. The Eo table holds a header plus exactly the two finished bands. The second band's first column reads "415.00". The second-to-last line is the pending-PAR message.